The test checking that written files land in the user's folder when the program's folder is read-only only works where XDG_DATA_HOME decides the per-user data location. That is effectively Linux-only, so it probably fails elsewhere. It should hold on every platform we build for, comparing against whatever per-user data location Qt reports there, so the suite stays green everywhere.

Right now WrittenFilesGoToTheUsersFolderWhenTheProgramsIsReadOnly creates a QTemporaryDir, points XDG_DATA_HOME at it, and expects WritableDataFile("/opt/lumivox/", "folders.dat", false) to return a path under that directory ending in KOR-VAN/Lumivox/folders.dat. It then checks that the folder exists and restores the old variable. The hidden assumption is that setting XDG_DATA_HOME changes where per-user data goes. On Windows and macOS Qt probably ignores that variable, so the expected path never matches. The read-only case, which expects "/opt/lumivox/folders.dat" unchanged, is fine as it is.

Rather than adding platform conditionals or faking more environment variables, I'll ask Qt for the answer: QStandardPaths::writableLocation(GenericDataLocation). I'll compare the result and the directory check against that, and drop the temporary directory, the environment juggling and the QTemporaryDir include. The downside is that the test may now create a real KOR-VAN/Lumivox folder in the user's data location. I still need to check whether the test main enables QStandardPaths test mode, or whether WritableDataFile resolves through the same API so both sides agree. The test should pin down the exact joined path and that the directory exists afterwards.